Vantrel cannot be used as the handler for order files today. Double-clicking an order in the file manager, or running "vantrel FILE.plt", still starts on a new blank order and ignores the named file. That order should open, as if chosen in the program's own open dialog, even when it lies outside the data folder. The window also draws its own small picture instead of using the installed program's icon. It should show the same icon as the desktop menu.

At present FormShow in the main window only calls Editor.FormShow(ProgramDir), which sets up the data folder and starts a new order. Nothing passes a file through from the command line. The window icon comes from AppIcon, which paints a blank with lines and a stamp into 16, 32 and 48 pixel pixmaps with QPainter. That picture has no link to the icons installed with the program.

For the start file, the main form gets a StartFile path that the entry function fills from argv[1] after Qt has taken its own options. After Editor.FormShow has chosen the data folder and made a new order, a non-empty StartFile is loaded through a new editor method, LoadPlatFrom(path). LoadPlat then narrows to picking a name in the dialog and hands over the full path in the data folder. This keeps the read-everything-before-touching-fields behaviour and the flag clearing in one place. Loading after the new order means that a file the reader refuses leaves the new order in place. Because the order is read from a full path, an order from elsewhere is later saved into the data folder under its usual name, and the file outside is not changed.

For the icon, I drop the painting code and the QPainter include. I add the packaged PNGs at sizes 16 to 256 from a Qt resource. Q_INIT_RESOURCE has to run outside a namespace, so AppIcon leaves the anonymous namespace and becomes a static function. The resource file still needs wiring into the build. Tests should check that a named order appears in the title field with the cursor at 0, with no message boxes. They should also check that saving goes to the data folder while the original file stays as it was.